The last-result text of a task run is hard to scan and often does not say why a run failed. Today it opens with which run it was ("The run of 2024-03-05 09:00:00 did not start: …", "The run on demand failed: …"), so a task list shows many entries that all begin the same way. When a program action ends with a non-zero exit code, the text gives only "\"/bin/sh\" ended with exit code 3", even though the program usually printed its own error. The text should start with the outcome, end with which run it was, and quote the program's last line of output when that line explains the failure.

Right now the runner builds the result text as a prefix naming the run, held in `run` as "The run of <occurrence>", "The run on demand" or "The run at logon" and so on, followed by a verb phrase. For example, `notStarted` records `run + " did not start: " + reason + "."`. The part of the service that catches a runner that never started writes its own "The run on demand did not start: the task runner … cannot be started (reason)." In a list column all of these start with the same words, and the outcome is buried in the middle. For a failed program action, `Exec` calls `Fail` with only the path and the exit code. Whatever the program wrote to stderr goes into the task log and nowhere else.

I want one shape everywhere: the outcome word first ("Did not start", "Failed", "Missed", "Stopped", "Succeeded"), then the reason after a colon, then the run in parentheses before the final period. So `run` becomes the lowercase "run of …" or "run on demand", and every place that records a text uses "Outcome: reason (run)." The service's own message for a runner that cannot start changes to the same form, "Did not start: the task runner \"…\" cannot be started: <error> (run on demand)." so that both sources read alike. Its inner parenthesised error has to become a colon clause, or the text would end in two parentheses.

For the program's reason I could capture stderr through a separate pipe. But the program's output already goes to the log descriptor `FOutput`. It is simpler to note the end offset of that file just before `posix_spawnp` and, on a non-zero exit, read the tail written since then. I read with `pread`, which does not move the descriptor's position for later writes. I read at most the last 4096 bytes, split on newlines and keep the last non-blank trimmed line. Programs often end with blank lines, and the test uses exactly that: an empty line on stdout before the message and another on stderr after it.

Edge cases. If `FOutput` is negative or the offset could not be taken, the reason is simply empty and the text stays "ended with exit code N". The same happens if nothing new was written. A control character inside the line becomes a space so that the one-line result text stays one line. The line is capped: beyond 300 bytes I cut at 297 and add "...". I step back over UTF-8 continuation bytes so that I never split a character. The runner's own log lines are written to the same file, so the "last line" could in principle be one of them. Probably the runner writes its "ended with exit code" log line only after reading, so I read the tail before calling `FLog`.

The record for a normal success must now read "Succeeded (run on demand)." I still need to check the success, missed, stopped and logon/boot paths further down the runner and change each one consistently. Any other consumer that parses or matches the old phrasing needs a look too. The task log messages themselves, such as "The run of … was missed", stay as they are, and the test still checks that wording in the log.

The tests should pin the full strings for each outcome. They should also pin the start-and-end form for not-started guards, since those contain a variable reason. The failing-shell case should end its output with surrounding blank lines and quoted words, and expect exactly `Failed: "/bin/sh" ended with exit code 3: Table "orders" does not exist (run on demand).` That covers the blank-line skipping and shows that the quotes survive. Finally, the runner-cannot-start case should expect the new colon form built from the same reason the service reports.